The inventory export should behave like a normal save dialog. Today, if you pick "JSON files" and type a name without an extension, the file is not reliably saved with the JSON extension, and the overwrite warning may check a different name from the one finally written. Every export also starts from the same place instead of the folder used last time. The export should add the extension of the chosen type to a bare name and open where the previous successful export went. Endpoint addresses in the trace should be shown the same way as in headless runs.

Right now `exportInventory` calls the static `QFileDialog::getSaveFileName` with only a suggested file name, built from `lastScan.finishedAt`, and the two filters. It then decides between JSON and CSV from the path's ending, and falls back to whether the returned filter string starts with "JSON". No default suffix is set, so a bare name typed while JSON is selected is handled by the filter fallback at best. The dialog's overwrite check sees only the name as typed. The start folder is also never remembered.

I'm switching to a `QFileDialog` object in `AcceptSave` mode, started in a new `exportFolder` member. Its name filter is the CSV filter followed by the JSON one. The default suffix starts as "csv", and a `filterSelected` connection switches it to "json" or back, so a typed bare name gets the suffix of the chosen type and is checked for overwriting under that name. I keep the CSV filter in a local `csvFilter` so the lambda and the later JSON/CSV decision compare against the same string instead of parsing "JSON" out of the label. The suggested name still goes in through `selectFile`. I treat the dialog as cancelled if it isn't accepted or `selectedFiles()` is empty.

One case the dialog gets wrong: it treats a dot anywhere in a typed path, such as a folder named "v1.2", as an extension, and then adds nothing. So after the dialog returns, I check `QFileInfo(path).suffix()`, which looks only at the file name. If it's empty, I append the dialog's default suffix. The JSON decision stays as it was, with `selectedNameFilter() != csvFilter` replacing the old string test. An explicit ".json" or ".csv" still wins over the filter. I update `exportFolder` from `QFileInfo(path).absolutePath()` only after `file.commit()` succeeds, so a failed save doesn't move the starting folder. `exportFolder` has to be declared in the class header. Starting empty probably makes the dialog open in its usual default place the first time.

Separately, when the trace endpoint is set in `replaceManager`, it is built with `toString(QUrl::RemovePassword)` here, and the headless run does the same. I'm moving both to a shared `shownUrl` helper so the window and the headless run describe an endpoint identically. That means including its header here.

The "Scanning the bus behind" label currently re-parses `treatComPc->urlString()` through `QUrl` just to strip a password. I'm dropping that and showing `urlString()` as it is. Before relying on this, I still need to confirm that the string the manager holds is already fit to show, since it is opened from `endpointText(index)`.

A test should pin down several things. Choosing the JSON filter and typing a bare name writes a ".json" file with JSON content. Staying on CSV gives ".csv". A name under a dotted folder still gets its extension. An explicit extension overrides the filter. After a successful save the next dialog opens in that folder, and after a failed commit it does not. The shown endpoint should also match between the window's trace and a headless run's trace for the same URL.